The formula benchmarks cover only one fixed plan: 2,000 points, 1,000 lines, 300 measures and 10 sizes, with 800 formulas. That tells us nothing about how the recompute after loading a file grows with model size. After a load, the whole-file benchmark installs a fresh formula set, parses it and runs every formula for the base and each shown size. I want that step measured on its own, over models from 3,000 up to 30,000 points built the same way, so we can see whether its cost grows faster than the model. The existing cases should keep measuring what they measure now.

Today the benchmark document is built from file-level constants. PointCount, LineCount, FormulaCount, InputPoints and a fixed 250 input measures are baked into both the constructor and the static Formula(K) generator. The first points are inputs, the last FormulaCount points are formula results, and measures 251..300 are results too. Every case, the repaint, the changed-inputs run and the parse-and-run, uses exactly that one shape. To time the post-load recompute at several sizes I have to make the shape a parameter, not a constant.

I'll gather points, lines and formulas into a small value type with an Inputs() helper that returns points minus formulas. I'll also add a factory that derives the whole shape from a point count: two fifths of the points made by formulas and half as many lines as points. At 2,000 points that gives 1,000 lines and 800 formulas, which is exactly today's default. So the default-constructed document stays the same, and the existing benchmarks keep measuring the same work. Measures and sizes stay fixed at 300 and 10, because the question is about growth in points, not in measures. I could have templated the document on the counts, but the benchmark argument is a runtime value, so a runtime struct is the simpler fit.

The document keeps its shape as a const member, and SetInputs loops over Shape.Inputs(). Formula takes the shape explicitly because it is static. Its modular index choices for the points a and b and the lines x and y then wrap within that shape's input points and lines, not within the old constants. That matters at 30,000 points. Indices must stay inside 1..Inputs for input points and 1..Lines for lines, or the generated formulas would refer to elements that aren't there. The result point InputPoints + 1 + K also has to stay at or below Points. It does, because K runs below Formulas and Inputs + Formulas equals Points. The measure index still cycles over the 250 inputs whatever the size.

For the new case I want to time only what a load triggers. That means installing the model formulas over the plan, which parses the lines, and then running every formula for the base and each size. Building a 30,000-point document is expensive and isn't part of that, so I build it once outside the loop and call RunAllSizes once to warm it. Each iteration then runs untimed setup: a bare TPlanFormulaSet that has been given the document's lines through SetLines, handed to the plan with SetFormulas. The timed part calls InstallModelFormulas and RunAllSizes. I still need to check that InstallModelFormulas picks up the lines already in the plan's set rather than starting empty. Without that the timed run would parse nothing, and that is probably the behaviour a real load relies on.

One subtlety: after the first iteration the results are already in place, so later runs could look like repaints if the engine skips work whose results haven't changed. Swapping in a new formula set is meant to reset that state. That is worth confirming by comparing the numbers against the changed-inputs case.

The arguments run from 3,000 to 30,000 points, labelled "points", in milliseconds. Reading the results is the test. Roughly linear growth across the sizes is what I expect. Anything steeper points at a lookup or a naming step that scales badly, much like the point-naming benchmarks being extended alongside this one.